The default new-game map settings (seed 1936, 1600 by 800 grid, land ratio 0.42, 1100 land and 140 sea provinces, 22 countries) are written out separately in the new-world command and in the benchmarks. They can drift apart. We want one shared definition that every caller uses, so all of them agree on what a default game is.

Right now `run_new_world` begins from a file-local `default_params()` that fills in a `MapGenParams` field by field. The new-game benchmark has its own copy of that same function. The mapgen benchmark spells the same values out again as a brace initializer. If someone changes the defaults in one place, the benchmarks quietly stop measuring the game that users actually get. I'll give `MapGenParams` a static `defaults()` next to the existing `for_map`, with a comment that states the values. Then I'll point the command and both benchmarks at it and delete the local helpers. A global constant would be the other option, but a static factory matches `for_map` and keeps the construction with the struct.

Because `defaults()` uses aggregate initialization, the values have to follow the field order: seed, width, height, land_ratio, land_provinces, sea_provinces, countries, map. `map` is left unset, so the result is a generated map and not a content map. The command's behaviour should not change. Option parsing and `params.check()` still run on top of these values. A test should pin down that `defaults()` returns exactly these values and that they pass `check()`. The larger 2800 by 1400 benchmark still repeats most of the same numbers, so it probably deserves a look too.